Change detection on a file checks only whether it exists, its size and its modification time. It misses a different file put in the same place with the same size and times, as a re-pointed symbolic link, `cp -p` or an unzip produce. Writing output, such as a PNG, also needs more care. A finished file should replace the old one in one step, never half-written. Writing onto the input itself, or onto standard output under another name such as /dev/stdout, should be recognisable. Bytes must go out unchanged on every platform.

Today `fileStamp` calls `stat` and returns existence, size and `st_mtim` in nanoseconds. `sameStamp` compares those three fields. Apart from opening, mapping and unmapping files, this platform layer has nothing for writing a file safely or for asking whether two paths are the same file.

The stamp cannot tell files apart because size and modification time can both be copied. I will add the status-change time from `st_ctim`, plus `st_dev` and `st_ino`, and compare all of them in `sameStamp`. A file swapped into place is then a different inode, or at least has a new ctime, even when `cp -p` preserves mtime. The missing-file case has to fill the extra fields with zeros. The Windows version needs the same struct fields, though its times are whole seconds only.

For identity I compare device and inode, not path strings, so symlinks, relative paths and `..` spellings all resolve the same way. `isStandardOutput` compares the path against `fstat(1)`. For writing, the temporary file sits beside the target so that `rename` stays within one filesystem and replaces the old file in one step. I use `mkstemp` instead of building a name and opening it, so an existing file is never reused; that needs `<stdlib.h>`. `mkstemp` creates the file private, so I `fchmod` it to the existing file's mode masked with 07777, or to 0666 less the umask for a new file. The umask can only be read by setting it and restoring it, which briefly changes it for the whole process. If `snprintf` would truncate the name, the function returns nullptr. If `fdopen` fails, I close the descriptor and unlink the temporary file. `setBinaryMode` does nothing here, since POSIX streams do no line-ending translation.

The header and the Windows file change alongside this, and callers that write output probably need a look so they actually use these helpers. Tests should check several things. The stamp should differ after a same-size, same-mtime file is renamed over the original. `sameFile` should hold through a symlink and a relative spelling. `isStandardOutput` should be true under redirection. A replacement file should keep the original's permissions. A buffer too small for the temporary name should give nullptr. No temporary file should remain after a successful replace.